The TLS socket tests cannot build on Windows. The test that sends a file from various offsets and receives it into another file opens, creates and closes files with POSIX calls and headers, namely fcntl.h and unistd.h with ::open and ::close. Other test files are being made to build and run on Windows too, so this one should also compile and pass there. It should keep checking the same thing on Linux: a file sent from offset zero, from the middle, or from the end arrives intact, and asking for more than remains sends only what is there.

Today the file-sending test opens its source with ::open(O_RDONLY | O_CLOEXEC) and asserts a non-negative descriptor. For each offset it creates an output file with ::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600) and loops on recv_to_file until the wanted byte count has arrived. It then closes the file with ::close and reads it back through an ifstream. Those calls and headers are what keep the file from compiling under MSVC.

The project has a platform layer, platform/file_io.h, which provides InFile, OutFile and SafeDir with an fd() accessor. I will use those instead of adding #ifdef branches here. That way the test exercises the same descriptor type that send_file and recv_to_file already take, and resource cleanup moves into destructors. The trailing ::close(in) can go.

For the output I open a SafeDir on the temp directory once, then create an OutFile by name inside it with append set to false. Each offset still writes a fresh file, "out" plus the offset. I put the OutFile in its own block and call close() on it explicitly. That makes sure the data is flushed, and any close error surfaces, before I reopen the file with ifstream. This matters most on Windows, where an open handle can get in the way of a second open.

The lambda passed to std::async captures `in` by reference and calls in.fd(). `in` lives longer than every future, so this is fine. The offset equal to content.size() still means want is zero: the receive loop runs no iterations, and the test checks that zero bytes were reported sent and that the written file is empty. The assertions stay as they are: the sent count equals want, and the written bytes equal the content's suffix from the offset. I still need to confirm that OutFile truncates or creates cleanly, and that platform::InFile takes a filesystem path.